Charts near the 180th meridian display wrongly. A view that spans the date line shows only the cells on one side of it, and the cells on the other side are neither drawn nor outlined, although they fall inside the window. Picking a point feature by clicking also fails when the feature lies a full turn of the world away from where it appears on screen. Every cell that shows in the view should be drawn, and its boundary outlined, wherever it appears east or west of the meridian. Clicking any visible point feature should pick it.

At present drawCells picks the candidate cells, and for each one that cellShownAtScale admits it calls drawCell once with a single DrawContext built on *this. It then draws the boundary once with the same view. Each cell is placed at exactly one x. A view that runs past the antimeridian, for example 170 to 190 degrees, uses chart x values beyond one side of the projected world. A cell stored at -175 degrees sits a full turn away from that range and is never drawn there. The bug is one of placement, not candidate selection. pickPoints has the same fault, because it compares p.x with at.x directly.

I want to draw the cell in every copy of the world that meets the view. The one-turn offset logic belongs in a shared helper, worldCopiesMeeting, which gives a range of copy indices. Alongside it go viewOfWorldCopy, which gives a ViewGeometry shifted by k turns, and nearestCopyX for picking. I could instead duplicate the feature geometry across the meridian, but that costs memory and affects every consumer of the geometry. Shifting the view per copy keeps drawCell unchanged, and the renderer just receives a different ViewGeometry. Cells whose own edges cross the meridian are, probably, stored in one piece by assembly (the new crossesAntimeridian flag in S57Cell), so only whole-turn copies matter here.

The bounding box can meet the view in copies where no actual extent box does. A cell with several extent boxes is an example. So for each k I check copyMeetsView against the cell's extents before drawing. The boundary is drawn for every such copy whether or not the cell passes the scale rule, as before. drawnCells must record a cell only once, not once per copy, because pickPoints walks it. The DrawContext is now built inside the loop. The Canvas and the view box are hoisted out of it.

Separately, the window's fitting on load moves into a showCells method on MainWindow, and that needs a look. Tests should cover a view centred on 180 degrees with cells stored on both sides, checking that both are drawn. They should check that a cell with no extent in a copy is skipped there, that drawnCells has no duplicates, and that pickPoints finds a point one turn away from the click.